The raw RADIUS test client can only send requests it builds itself, and what it receives back comes only as code, identifier and Class. Tests that check Proxy-State echoing, attribute order or answer length need to send an arbitrary hand-crafted datagram and look at the whole reply. The client should make both of these possible.

Today RawRadiusClient sends only the requests it builds itself, through SendPap and SendStatusServer, each with a tracked identifier. Receive matches the answer against pending_ and returns an Answer holding only the code, the identifier and the Class value. A test that wants to check whether the server echoes every Proxy-State in order, or turns an oversized answer into a bare reject, can't see those bytes. It also can't send a malformed or unusual datagram. So I'll add Exchange, which sends a caller-built datagram as it is, polls for up to the given timeout, and returns the raw reply, or an empty string on timeout or a failed recv. I'll also put the received datagram into Answer as a new last member.

I'm not routing Exchange through Receive and pending_, because a crafted packet may carry any identifier, or be one the server drops. The Answer struct in the header needs the extra field. Tests should check that Proxy-States come back byte for byte and that an unanswered datagram yields an empty string.